The plain text extracted from an HTML page has stray blank lines at the top when the page opens with block elements, and it leaves tabs before line breaks and at the end. The body text should start with real content and carry no trailing tabs or whitespace.

In the HtmlDocument constructor, the addBreak lambda strips trailing spaces and then always appends "\r\n", even when text is still empty. So every block tag that comes before any visible content adds a line break at the start of bodyText_. The lambda also trims only spaces, so a tab just before a break survives. The final cleanup loop trims trailing spaces, CR and LF, but not tabs. I can't simply trim leading newlines once at the end, because that final loop only works on the back of the string. Skipping the break while text is empty keeps the logic in one place.

The fix has three parts. addBreak trims both spaces and tabs, and it only appends the break when text is not empty. The final loop also drops tabs. Runs of breaks in the middle of the text stay as they are. Tests should check that a page starting with block tags yields text with no leading CRLF, that a tab before a break is removed, and that a trailing tab is stripped from the end.